Some text is translated, and we need to recognise it whatever interface language produced it. Today we can only get it in the language currently installed. We want a phrase in its source form plus every bundled translation of it, so a match works across languages.

Today the translations code only loads the language the user chose, plus Qt's own translator, through Install. LocalizedNames deals with file names. Nothing gives me one source string as every bundled language renders it. For that I need the whole set of the app's translation files, and they are probably under the ":/i18n" resource prefix as gavelor_*.qm. I call LoadTranslationResources first, probably so the resources are registered before I list the directory.

I load each file into a local QTranslator and ask it for the context and source. I don't install these translators: that would change the language of the running interface. The source text always comes first. If a file fails to load I skip it. I also drop an empty result, since that means the string is untranslated in that file, and I drop any text already in the list. A test should check three things: the source leads the list, there are no duplicates, and a known translation shows up.